The computer pilot reacts on every rendered frame. Its responsiveness therefore depends on the display's frame rate rather than on a human-like pace. On a fast display it corrects its course far more often than a person could. It should instead make decisions at a fixed rate, hold its keys between decisions, and still watch every frame. Its behaviour, including how close it lets the ship get to its lane before stopping, should then match regardless of frame rate.

Right now pilot_fly records the frame into pilot.seen and then computes fresh keys on every call. The dead zone around the wanted lane comes from dt, the gap between the last two seen frames, times player_speed. That makes sense only when the keys change every frame. I want decisions spaced by 1 / pilot_decisionsPerSecond. So once a frame is recorded (the seen history must keep filling, because reaction delay reads aged frames through frameAged), I return pilot.held unchanged if less than one decision span has passed since pilot.lastDecision. The frame clock ticks in whole milliseconds, so I subtract a 2 ms tolerance. Otherwise a span that lands just short would skip a decision and double the interval. The early return comes after the ship-index check, so a bad index still returns default keys.

Since the keys now persist for a whole decision span, the dead zone has to use the time since the last decision rather than the frame gap. That is the true step the ship takes before it can correct. On the first decision lastDecision is negative, and I fall back to 1/60 as before. Probably pilot.lastDecision needs a field initialised to -1, and pilot_decisionsPerSecond needs defining, outside this function. I also need to check that held is updated wherever keys are returned. A test should confirm that frames within a span return identical keys, and that a decision occurs at the span despite millisecond rounding.